When a sale has one or more credit notes issued against it, a reprinted receipt gives no sign of it. The HTML receipt and the thermal receipt both look like an untouched sale. Each receipt should show one "REFUNDED <credit note no> KES x" line per credit note, after the payment details. This keeps a customer from using a reprint to claim money that has already been refunded.

At present ReceiptHtml closes the payment block after "Change Returned" and moves straight to the totals box. ThermalReceiptText goes from AddPaymentLines to a dash rule and then the M-Pesa info and footer. Neither reads sale.refunds. I'll format the line text in one place, a RefundLineText in the receipts header built on FormatKES, so the two receipts cannot drift apart. The HTML receipt then emits one escaped div per mark, oldest first, inside a red container. It emits nothing at all when there are no refunds. On thermal I'll add a dash rule and the lines, passing them through AddWrappedLines rather than cutting them at 42 columns. That way a very large amount breaks at a space instead of losing digits.

I'm also splitting the CR LF joining out as JoinThermalLines, which is probably useful to other thermal documents. Tests should pin down several things. A receipt with no refunds has no "REFUNDED" text. Two marks render in order, between "Change Returned" and "TOTAL PAID". The thermal lines sit right after the change line, between dash rules. A 1e15 amount wraps onto a second line.